The About box opens its web and mail links through a public function slot that tests overwrite. Elsewhere, the export dialog relies on static hooks for its save and open calls. Desktop side effects should come from one injectable service, so that tests can fake them consistently.

Right now AboutWindow carries a public std::function member, opener, which defaults to ShellOpen. CreateLink connects each label's linkActivated to a lambda that calls opener only if it is set. Any caller can reassign it, and tests do exactly that to capture targets. The export dialog has the same need but meets it differently, through static SaveFileHook and OpenFileHook globals plus a message hook. The result is three or four ad hoc seams, and each global one must be reset in cleanup or it leaks into later tests.

I'll have AboutWindow take a DesktopServices reference in its constructor and keep it in a private services_ member. Links will then call services_.Open(href). The null check goes away, because a reference always points at something. This removes the <functional> include and means I only need a forward declaration in the header. Every place that constructs an AboutWindow now has to pass services, probably from the app state's Services, and that still needs a check. Tests should give it a fake and assert that clicking each link records the expected target in the fake's opened list.